When a repository keeps git's data away from its git dir, through commondir or links, the cleaner warns that the walk may already have reached that data. Today the warning is too broad. It fires for data below the repository's own folder, which the walk only reaches later. It also fires for things the walk could never delete, such as a linked config. It does not fire under --include-tracked, because nothing looks ahead then. The warning should appear only when files the walk may delete, or folders, were really at risk.

Right now, `SweepFolder` calls `SayIfGitDataFoundLate(stack.path(), noted)` in two places. One is where it leaves a database alone, and the other is after judging the `.git`. That check only asks whether anything noted since `noted` lies under `settings_.root_id`. It ignores whether the note is inside the repository's own folder. The walk reaches that tree only after the judgment, so those notes do no harm. The check also ignores whether the noted entry is a file the walk would ever delete.

I'll pass the folder's `info.id` and `*extensions_` through at both call sites. The cleaner can then narrow the notes to those below the root but outside this repository, and to folders or to files whose extension is listed and which the filter doesn't skip. The header and `GitDataNotedHereWithin` need matching signatures.

For --include-tracked, the look-ahead and the environment's work trees should still run, so the data gets noted even when tracked files don't count.

The tests should keep an index reached through two links, `w/shared/index.tmp`. They should also cover refs moved to a sibling folder ahead of the repository, `a-store`.